Macro text extraction can be made to do far more work than its input justifies. When one compressed module's data runs on into later modules, every later marker is decompressed again, so the same text comes out several times and the work grows quadratically. Long runs of empty chunks produce no text, so the 4 MiB output limit never stops them. An OOXML file can also list one archive member under many names and have it read, and charged against the archive budget, once per name. Extraction should stay linear in its input and read each member only once.

Today `ovbaEntpacke` returns the decompressed data and an ok flag and nothing else. The caller cannot tell how far into the input the walk went. So `makroText`, after it decompresses at a marker, can only resume the search just after that marker. If the walk carried on through later containers, their markers are found again and decompressed again. Each pass walks the rest of the input and appends the same text. My test case is a chain of marker chunks, each followed by empty one-byte-flag chunks, where the last empty chunk carries the next marker's 0x01. There the output would repeat suffixes of the real text, and the time would be quadratic in the number of markers.

The fix starts in `ovbaEntpacke`: it should report how many bytes of `daten` it walked, in a new `verbraucht` field, counting the signature byte and every chunk it entered. One detail needs care. Today a chunk that fails breaks out of the loop before `p` moves to `chunkEnde`. I want the failed chunk counted as walked, so I take the result of `chunk`, move `p` first, and only then break. A header with wrong signature bits still breaks before `p` moves, so those bytes are not counted. The early return for short input or a missing 0x01 leaves `verbraucht` at 0. The caller must therefore still move forward at least past the marker in that case, or it would loop forever.

With that count, `makroText` can resume after the walked input instead of after the marker. I could have limited work by output alone, since the 4 MiB cap already exists. But empty chunks cost input and give no output: a walk over a mebibyte of three-byte empty chunks yields nothing, so an output cap cannot stop it. I therefore charge every walked byte to a separate input budget of 64 MiB per extraction, `kMakroEingabeGrenze`, declared beside `kMakroGrenze` in the header. Its comment should state both the resume rule and the budget.

In `ooxmlMakro` the problem is separate. Several central directory records can point at the same local member. Each is read, and each is charged to `archivBudget` as a member plus its bytes. A member reached under a name already handled should be skipped, probably by remembering local header offsets. The header comment should say that one local member listed under several names is read once.

Tests should pin each piece. For `ovbaEntpacke`, the raw 4096-byte chunk after the three-byte prefix should report 3 + 4096 walked. An input of three empty chunks followed by a bad header should report not ok, with the signature and the three chunks, ten bytes, counted. The 300-marker chain should give exactly 300 copies of "Attribut" and one newline. For the budget, I build 80 containers, each a marker chunk followed by 349525 empty three-byte chunks and an invalid header. Fewer than 80 should be found, and at least the budget in MiB minus one. A prefix of ten such containers, under the budget, should still give all ten. For the archive case, a helper duplicates the single central directory record seven times and patches the entry counts and directory size in the end record. The text and both remaining budget counters must then equal those of the plain archive.

Whether other callers of `ovbaEntpacke` rely on the old break-before-advance order is worth a look. The data they receive does not change, though, only the new count.